The timetable PDF test is the only one that tightens the run folder it hands to the command-line runner to owner-only permissions. Every CLI test should get a runtime folder like a real session's, not only that one, because Qt's GUI part checks that folder.

Right now CliCalistirici creates the "run" folder inside its home with mkpath and sets no permissions on it. TimetableShowsEveryDayOnOnePage makes up for that itself: it calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner after it builds the runner. That works for this one test, but any other test that starts the CLI on a path that touches Qt's GUI part, such as PDF output, would get the same check against a folder with default permissions. It would have to copy the fix or fail. The folder belongs to the runner, so it should come out right when the runner makes it.

I'll set the owner-only permissions in the CliCalistirici constructor just after the mkpath, add the QFile include there, and take the now-redundant lines and their comment out of the timetable test. This covers a caller-supplied home as well as the temporary one, since both go through the same constructor. The timetable test, which writes a PDF and expects exit code 0 with empty output, stays as it is and keeps checking this.